The proxy setting reaches each download as a separate host string and port string, held in differently named fields in different places. That string port lets a bad value slip through to the HTTP client, which falls back to 80. The proxy should be carried as one value everywhere, and the tests should check the proxy as a whole.

Today `downloadProxy(options)` already returns a `DownloadProxy`, but callers split it apart. `DataFileUpdateSettings` keeps `proxyHost`/`proxyPort`, `UpdateSettings` keeps `proxyAddress`/`proxyPort`, and `HttpRequest` keeps `proxyHost`/`proxyPort` with a default of "80". The curl client then reparses the port with `toLong`, checks that it is between 1 and 65535, and uses 80 if not. So the same value is taken apart and rebuilt in several places, with the naming drifting along the way. I'll make every one of these structs hold a `DownloadProxy` and pass it straight through. The curl side then uses `isNone()`, `host()` and an integer `port()`, and `downloadingFileText` takes the proxy itself. `DownloadProxy` probably still needs `operator==` for the test assertions; I have to confirm that.

In this test I set `settings.proxy` to `DownloadProxy("proxy.lan", 3128)`. I check that the second request carries an equal proxy, and that the status still reads "Downloading file using proxy server (proxy.lan:3128)". That pins down that the proxy passes through intact and the status text does not change. The update checker, download window, curl and main window code and their tests all need the same switch.